The flow scan is about to read an element's attributes only when some expression needs them. Its tests do not yet check predicates that only ask whether an attribute exists, each attribute sitting on a different paragraph, alone or joined by "or". These matches should be the navigator's, with and without attribute defaults, or the scan could drop matches without anyone noticing.

The test loops over attribute defaults on and off. Each time it compares the scan with the navigator on the first flow and on a second flow, using answeredShapes(). In the test document, P 9 is the only element with a presence-only attribute ("extra"), and no other P has an attribute that nothing compares. The scan is about to make the node test once per definition it meets and to fetch attributes only for elements whose passing node test has expressions that need them. So I want a case where that choice matters: two attributes that are only asked for being there, each on a different P, plus an expression that joins them with "or".

I add a "note" attribute to P 5. Then //P[@extra], //P[@note] and //P[@extra or @note] each pick different elements, and the "or" form must pick both. I put these three expressions into the same defaults loop, so both settings are covered. The new attribute could change what the existing shapes or the later spot checks expect, so I still need to look at those. The test should fix that each expression gives exactly the navigator's matches, in the navigator's order.